Several tests build the same 99-mine board, with mines filling rows 1 to 3 and the start of row 4, and then mark some or all of those mines. Each one repeats the row strings and the right-click loop by hand. The board setup should live in one shared place, so the tests read clearly and cannot drift apart.

In the keep-up mine-hit test, a 30-character row of '*' is written out, LayMines is called with three full rows plus a nine-mine row, and then a loop right-clicks cells k/30+1, k%30+1 for 98 mines. The same block appears in the cell-click, obvious-rule and reentrancy tests, which mark all 99. The duplication is the problem. Only this copy carries its own comment about where the mines lie, and a slip in one copy's bounds would pass unnoticed.

I am adding two helpers to testing::Game. The first lays the mines at the top. The second marks the first count of those cells in reading order, so 98 still leaves the last mine unmarked for this test. I could have used a single helper that lays and marks, but this test clicks (16, 30) between the two steps and the cell-click test clicks afterwards. Keeping them separate preserves each test's order. The header comment now describes the layout once, so the local comment here gets shorter. The tests' expectations stay the same. They should still show that the last hit scores three and completes the board.